When a saved fractal file stores its "Random ForeColor" checkbox as greyed (value 2) rather than 0 or 1, the command-line renderer should not treat it as ticked. The window draws every line in the foreground colour in that case, and the renderer's output should match it, with no random colours.

A greyed checkbox is stored as 2, and in the window it does not count as a tick. The renderer should read it the same way. I suspect its check on RandomForeColor is a plain non-zero test, so 2 turns random colouring on. I still need to confirm exactly where that field is read on the render path. The fix is to treat only the checked value as on, as the form's tri-state does, rather than clamping the value when the file is loaded. Any other flag stored the same way, such as a random back colour, probably needs the same look.

For the test I use a Koch curve in RecursiveMode at depth 2, with ForeColor 0x0000FF and RandomForeColor set to 2. I then collect every pixel colour in the output PNG after converting it to RGB32. The set must be exactly two colours, the background and blue. That catches any stray random line colour. It also catches anti-aliasing, which would show up as a failure.